Opening a folder as a file stream reports "Access to the path '…' is denied." only when the access is Read. With Write or ReadWrite it fails with some other error instead. A folder should be refused the same way in every access, as .NET refuses it, so callers see one consistent message.

Today the constructor handles two cases. When the open call fails, it releases the sharing entry, maps ENOENT to "Could not find file", and hands any other errno to throwSystemError. When the open succeeds, it runs fstat and, if the descriptor is a directory, closes it and throws the access-denied message. The open only succeeds on a folder when reading. For Write or ReadWrite the open fails with EISDIR, which falls through to throwSystemError, so the caller gets whatever generic text that produces, probably not the .NET wording.

I'll map EISDIR in the failure branch to the same access-denied IOException, after releaseSharing as the other errors do. Since a folder can now only reach the fstat check when reading, I'll limit that check to FileAccess::Read and note why. A test should create a folder and open it with Open under Read, Write and ReadWrite, expecting exactly "Access to the path 'T:\folder' is denied." each time.